The key selector, the piano-keyboard strip for picking a key, works only with the mouse. It cannot take keyboard focus, shows no focus mark, has no keys to move the selection, and a screen reader learns nothing when the selection changes. Keyboard-only and screen-reader users therefore cannot set a key at all. Make it focusable, show when it has focus, let the arrow keys move the selected key within the keyboard's range, let Space or Enter confirm the current key, and announce each change.

Today TKeySelector sets only WA_OpaquePaintEvent and a size in its constructor, so it never gets focus. Selection happens only in the mouse handlers: mouseMoveEvent updates selected_, repaints the old and new key through RepaintKey, and emits Change, and the release handler finishes the edit. paintEvent draws the keys and nothing else. The other graph controls are gaining StrongFocus, key handling, DrawFocusMark and AnnounceValue, so this widget should follow the same pattern.

I give it Qt::StrongFocus and call DrawFocusMark at the end of paintEvent. I also add a SetAccessibleValue that repaints the old key, sets selected_, repaints the new key, emits Endchange and announces. It probably overrides the accessible-value interface the others use, so the header needs the declarations and probably that base class. A keyboard step is a whole edit, so I emit Endchange directly rather than Change. Left and Right step by one and clamp to kFirstKey..kLastKey. Space, Return and Enter re-commit the current key. Any other key goes to QWidget::keyPressEvent, so Tab still moves focus.

The subtle case is selected_ lying outside kFirstKey..kLastKey, which probably means no key is selected. In that case an arrow jumps to kFirstKey and commits, even when that equals the old value, and Space or Enter does nothing. At either end of the range, a further arrow press changes nothing and emits nothing. I still need to check whether gaining or losing focus repaints the widget so the mark appears and clears. Tests should pin down the clamping at both ends, the out-of-range jump, the silent Space when nothing is selected, and exactly one Endchange per real step.